The app's file opening, the command line's sheet detection and the sheet loader each decide from a file's first bytes what kind of picture it is, each in its own slightly different way. They should agree on one classification, so that a file is treated the same wherever it is opened.

Right now three places reimplement the same judgement. The window's openFile reads 18 bytes and treats a file as a sheet if it is PNG, GIF or WebP, or if it is not "BM" and looksLikeTga passes. The CLI's looksLikeASheet accepts PNG, GIF, WebP or "BM", and accepts a TGA only when the extension is ".tga". sheetFrom checks PNG first, then GIF, WebP, or TGA guarded by a private looksLikeBmp. The "BM"-beats-TGA rule, the 18-byte length and the order of checks are copied by hand, so they can drift apart. I'll put one sheetFormatOf next to loadPicture in the picture header. It checks "BM" first, then PNG, GIF, WebP and TGA, and returns an optional SheetFormat. A sheetHeadBytes constant of 18 sits beside it so callers read the right amount.

I prefer an enum to a plain "is a sheet" bool because each caller needs something different. openFile sends BMP and unknown files to OpenBitmap. The CLI still needs the ".tga" extension for a TGA, which has no signature. sheetFrom picks its reader from the format. The CLI and openFile can then drop their includes of more_formats.h and png.h, and looksLikeBmp goes away. Tests should pin down several cases: a "BM" head that would also pass looksLikeTga comes out as bmp, each signature maps to its format, unrecognised bytes give none, and a short or empty head does not crash.